When a screen reader asks for a window's accessible object, building that object can take long enough for a second request for the same window to create its own copy first. The window then ends up with two objects, one of them lost or overwritten. Each window should keep exactly one object, and every caller should get that same object.

Today ObjectOfWindow finds the window's Subclassed record and, if its object is still empty, stores the result of CAccessibleObject::Create straight into the record it found before the call. Create probably has to go through the system to make the standard object, and that lets other work in, such as another query for the same window or the window going away. So by the time Create returns, the record may already hold an object, or may no longer exist. Writing into the old pointer then overwrites an object that someone already holds, and may write into a record that is gone.

I will not hold a lock across Create, because the reentry happens on the same thread. Instead I call Create outside, then look the window up with Find again. If the record is still there and still empty, I store the new object and return it. Otherwise, if Create gave an object, I call Disconnect and Release on it, and I return whatever the record now holds, or nullptr if the window is gone. A test should ask for the object of the same window during a reentrant query and check that both callers get the same object. It should also check that nothing is leaked, for example with the soak and count tooling.